The printed report's chart needs its lactate axis chosen by the same rule the screen uses. The input is the top the screen left, not the test's lactate. Today that rule is locked inside the combined axis chooser. Labels on paper may also need a different offset above their values.

Right now the lactate half of the axis rule lives in a private helper, lactateAxis, in an anonymous namespace. chooseChartAxes is the only caller. It picks chartLaTop and laScale from thresholds: above 12 gives 24 and 0.5, above 8 gives 12 and 1.0, above 6 gives 8 and 1.5, and otherwise 6 and 2.0, with labels stepping by 1 instead of 2. It pushes labels at x 15.2 with the offset fixed at 0.3. The printed page probably needs exactly this rule, but fed from the screen's chartLaTop. A 7 there rounds up to 8, and a 0 falls to 6. Copying the thresholds into the report code would let the two drift apart.

So I'll lift the helper out of the anonymous namespace and declare it as chooseLactateAxis. It returns the label vector and takes the label offset as a parameter. chooseChartAxes passes 0.3, so the screen behaves as before. The header comment should say it never fails and that only the lactate fields are written. Tests should pin the top, the scale, the label count and the first and last values for tops of 24, 12, 8, 7, 6 and 0.